Today, within one call of a block function, a line-buffered output stream holds back its complete lines and sends them in one write, whatever the descriptor is. That is only right where one combined write could also have come from a write per line. On a socket, every write is kept as a record, and a large write may be refused. On a pipe, a write larger than the atomic limit can be torn by another writer. The batching should depend on the kind of file the stream writes to, so that each kind still sees a valid ordering of its lines.

At the moment `start_writing` takes only `line_buffered` plus an optional buffer. The standard streams decide line buffering with `is_char_device`, and a line-buffered stream always gets the large `out_lines` or `err_lines` buffer. The block path then packs every complete line of a call into one write. That is fine for a regular file, a terminal or /dev/null. It is wrong for a SOCK_SEQPACKET or datagram socket, where record boundaries can be seen. It is also wrong for a FIFO, where more than PIPE_BUF bytes in one write can interleave with another writer's bytes. The `kOwnsBuffer` flag also seems to be unused now, so I can free its bit.

I'll add a `Lines` classification: `kEach` sends one write per line end, the same as the character functions. `kAtomic` lets lines go together only while one write stays within PIPE_BUF. `kTogether` lets them go together up to the buffer's size. `lines_for(fd, st)` works out the class from the fstat result, and the caller already has that result, so it shouldn't call stat again. `start_writing` gains a `Lines` argument. Only a line-buffered stream whose lines may go together uses the large buffer; every other stream keeps its own 4096 bytes. A `kEachLine` flag in the freed bit lets the hot path test this cheaply. For `kAtomic` I need the stream's own buffer to fit in PIPE_BUF, so I'll add a static_assert that kBufferSize <= PIPE_BUF. The alternative is to drop batching everywhere, but that gives up the saved system calls on files and terminals.

If fstat fails I'll fall back to `kEach`, which is the conservative choice. Standard error stays line-buffered wherever it points. The file-opening code and the test recorder also call `start_writing`, so they need updating. The recorder should take a setup carrying `lines`. Its comparison should check that a pipe never sends more than one atomic write, that a socket keeps a write per line, and that on files edges after line ends may merge while every other edge stays.